The rich-text dialog form's Format menu gives no way to open the paragraph settings dialog or the tab-stop dialog for the selected paragraphs. Users who need indents, spacing or tab positions can't reach those settings. Add both commands to the Format menu.

The form's header forward-declares the rich-edit action classes it owns and keeps a pointer member for each. The form builds the actions in buildActions and places them on menus in buildMenus. The editor's Paragraph() object probably already offers ParagraphDialog and TabsDialog, but no action exposes them. For the paragraph command I'll add a small TTovraRichEditParagraph action class in the format actions. It follows the TTovraRichEditParaAlign pattern: caption from sidActionParagraph, ExecuteTarget resolves the editor via GetControl, opens the dialog, then calls DoAfterExecute. Whatever the dialog answers, the command counts as run.

Tabs don't warrant a class of their own. A plain TTovraRichEditBaseEditAction with an OnExecute lambda that calls a new form method, actTabsExecute, is enough. So the header needs the forward declaration, the two members and that handler declaration. The format actions source also needs its TEditCollection include path corrected to editor/. A test should check that both menu entries appear under Format and that triggering each one opens the right dialog on the editor's current paragraph.